Some parameters validate their step inside their own setter, and only after checking the limits that depend on other values. The central check applies step and range together, so an over-large, off-step value gets the wrong rejection reason. A setter should be able to receive a typed write for such parameters, so checks run in the same order as the real SDK.

Right now the central check takes both range and step for a row. For some rows the setter checks the step itself and does it last, after the limits that depend on other values. So a value that is both too large and off the step has to count as out of range, not as off step. I plan to give the catalogue row a step-by-setter entry that is set with a builder like the existing maximum-by-setter one. I also want the services to expose a setter, applySetter(port, param, value, write), that takes the row's write type. When this file forwards such a write, it needs to know the type code for each write type.

Because of that, I am adding a constexpr typeCodeOf that maps each catalogue::WriteType to an FgParamTypes code. It maps u32 to uint32, f64 to double, u64 to uint64 and text to char pointer, and every other write type falls to int32. That default could hide a write type I forgot, so I still need to look through the enum. A test should pin down that a value over the maximum and off the step is rejected as out of range. It should also check each mapping of typeCodeOf.